While a record is typed, the record window keeps the master and data rows open in edit or insert state in the data module. Any failure while opening, checking or storing can leave half-open rows, so "Ändern", "Abschließen" and "Rückgängig" all need careful clean-up. A button clicked while another command's question box or server wait is still open can also run a second command in the middle of the first. The record being typed should hold nothing open in the database until it is stored. Commands must not overlap. A refused value should be reported at its field before anything is written. After storing, the list should show the stored record.

Today RecordLifecycle works directly on the cursors of TDataModule_QZ3. "Neuer" inserts into IBTab_StammData and reads EINTRAG_ID back from the row. "Ändern" calls edit() on the master, then on IBTab_SURK_QZ3_DATA, and only then asks the export-date question. A "no" means undoing both rows through Rueckgaengig. Every step after the first edit is wrapped so that abandonOpening can cancel whichever cursor is still editing. "Abschließen" sets IS_CHECHKED to 1 on the live row and keeps the old value in keepUnchecked, because a failed store would otherwise leave the completed mark behind for a later "Unterbrechen". Rueckgaengig cancels both cursors, collects the first exception and rethrows it after leaving. The delete question and the summary read GetPersData from whatever row is current. All of this bookkeeping exists because the form's state lives in open database rows.

I want the record being typed to be a value: a RecordValue in the form, shown with showRecord and read back with record(). The window talks to a RecordStore, not to the data module's cursors. newRecordId gives the number to show. listedRecord gives the record the list points at. openRecord fetches it for change and throws RecordConflictError if another workstation deleted it. storeRecord takes the value together with m_original, the record as it was opened (none for a new one), and returns the stored value with its id. deleteRecord and recordDiscarded complete the set. Once nothing is open in the database, abandonOpening and keepUnchecked have nothing left to clean up and can go. A "no" to the export question simply returns, because nothing was opened. The completed flag is part of the value built by toStore(today, completed) for each attempt, so a failed store cannot leave it set. I still keep the old order of IS_CHECHKED handling: opening for change marks the record interrupted through openedForChange.

RowRefusedError used to come out of the store. I would rather judge the value before storing, in storableRecord. It calls judge with today and the form's choice codes, brings the page of the corrected field, or else of the refused field, to the front, focuses the corrected field if there is one, and shows the message. "Abschließen" then checks that same value with CheckDatensatz, so the value that is judged, the value that is checked and the value that is stored are one and the same. ConnectionLostError handling in storeRecord's retry loop stays as it is.

The second problem is re-entry. A command opens an event loop for its question box or while it waits for the server. A click inside that loop currently starts another command over half-finished state. runCommand records the loop level at which the outermost command started and refuses with a beep any command that arrives from a deeper level. A command that calls another command directly is at the same level, so it still runs. The form is locked while any command runs, and a guard object unlocks it when the count drops back to zero, even if the command throws.

Other pieces have to move along. The constructor takes the store, the form, the view and the site values. setState fires editingChanged only when isEditing() actually changes. leaveEditing resets m_original, closes the form's record and passes the stored id to RefreshOverview so the list can select it. The delete question now takes its names from the listed value, so the record the question names is the one that gets deleted. In other places, the tests and the stress driver stop using cursor calls. They now build records through an EditedRecord helper or set values directly, and use recordDiscarded for "Rückgängig".

Tests should pin these down: a "no" to the export question leaves nothing open; a refused value shows its page and focus and stores nothing; a failed store followed by "Unterbrechen" stores the record as not completed; the moved-id message appears when another workstation took the number; a conflict on open refreshes the list; a command started from inside another command's box is refused while a direct nested call runs; the form is unlocked again after a command throws.